The "Board Dimensions" measurement on the canvas goes stale when a layer's role is set by hand. Suppose a board was first measured across its copper and drill holes, and the user then marks a file as the outline. The summary updates, but the measurement keeps the old size and points. The measurement should follow the new roles. It should be remeasured in place, keep its identity and its position at the head of the list, and leave the user's own measurements alone.

Today `loadPackage` adds the board-dimensions measurement only when none is present. It asks `measureEngine_` for one and inserts it at the front of `measurements_`, trimmed to `maxMeasurements`. `setManualLayerType` calls `setPackage`, `refreshSummary` and `recheck`, but nothing touches the measurements. Once the Edge_Cuts file becomes an outline, the board box shrinks to the outline's 40 × 30 mm. The existing boardDimensions entry still carries the label and p1/p2 from the copper-and-drill extent. That mismatch is the bug.

I'll move this into one helper, `showBoardDimensions(addWhenAbsent)`. It finds the boardDimensions entry, measures afresh, and then does one of three things. If there's no entry, it inserts one only when asked to (the load path) and trims to `maxMeasurements`. If there's an entry and a fresh measure, it replaces the entry in place, carrying over `id` and `createdAt` so anything keyed on the id treats it as the same measurement. If there's an entry but the engine can no longer produce a measure, it erases the entry. After a retype I pass false, so a user who deleted the dimensions doesn't get them forced back. I could have deleted the old entry and added a new one, but that would change its id and might change its order.

The test first adds a point-to-point measurement beside the dimensions. Then it retypes the Edge_Cuts file as outline and checks four things. There are still two measurements, with the dimensions first and the user's second. The id is unchanged. The label differs from before and equals what the engine reports for the new package. The points are now (0,0) to (40,30).